Several test files each define their own copy of the same small helpers: one that builds a boxed number, one that builds a procedure with option builtin, and one that prints a value to a string. The copies have already drifted; one builder takes a plain integer and another takes any word. The plain built-ins are also declared and called only by number (BI55, BI71 and so on), so the tests read poorly. I want one shared copy of each helper that every test uses, and built-ins named for what they do, with every test keeping exactly the same behaviour.

In the methods tests there is a local `num` that allocates a two-word NUMBER and stores the double, and a local `builtinproc` that takes an INT and wraps it with `IMM(bi)` as the procedure's last field. The dispatch tests have their own `num` and a `builtinproc` that takes an ALGEB, so they can pass a boxed number such as 3.6 or 109.5 to check rounding. The printer tests have a `P` that drives print-to-string mode, and the fixture's `show` repeats that loop. Seven copies of three ideas, and the two builders already differ in signature.

I'm moving a single `boxednum` and a single `builtinproc` into the shared testutil header, next to `mkseq`, `mklist` and `mkfun`. I'm also adding a `printed(v, lev)` there and having the fixture's `show` call it. For the builder I keep the ALGEB signature. It is the more general one, since an immediate and a boxed word both fit, and the dispatch tests need that form. Keeping the INT form would need a second overload, and that is the drift I want to remove. The cost is small: calls in the methods tests become `builtinproc(IMM(7), null)`, `builtinproc(IMM(112), params, {polymorphic})` and `builtinproc(IMM(6), ...)`, which build the same procedure as before.

I'm naming the shared number helper `boxednum` and not `num` because the point of the helper is that the result is always boxed, even for integral values, the way a computed value is. Several tests depend on that. A boxed 2^62 must report type "integer", 5.0+1e-300 must still go through the Match constructor's boxed path, and the append tests grow a numeric list through boxed elements. A shorter name would hide that. The header comment says so, and the body stays exactly Newl1(2, NUMBER) with NUM set.

Separately, the plain built-ins in the declarations header become `BiMatch`, `BiAppend`, `BiType`, `BiAssemble` and `BiDisassemble`, each with the same dispatcher signature and the same comments. Every call in the methods tests changes to match: the type-name loop, the two-argument type tests and their arity errors, the shared-list append cases, the append argument errors, the assemble and disassemble round trip, and the Match fixture's `match` wrapper. The definitions and the dispatcher's table probably refer to these functions by their old names, so those still need a look, as does any other caller. The build will catch any that are missed.

Once the shared versions exist, the local helpers have to go. Otherwise the unqualified names would clash, or silently shadow the header inside the anonymous namespace. I'm deleting `num` and the local `builtinproc` here and in the dispatch tests, and `P` and `num` in the printer tests. The printer tests keep their own static buffer only for the tests that drive print-to-string mode by hand. `listnum`, `N`, `T` and `F` stay local, since `listnum` differs between files, for example in the empty-vector guard.

No assertion changes. Every expected string, message and value stays the same, so the existing suites are the test: type names of each kind, the "type was incorrectly called with 0 arguments" and "3 arguments" messages, the rounding of a boxed 3.6 to the conditional form, the "found:" lines printed through `show(boxednum(2.5))`, and the Match field and ordinal-failure cases. If any of them moves, either a helper changed meaning or a call site was bound to the wrong built-in.